The multipass and render code in the qv namespace mixes two naming styles for free functions. Helpers inside anonymous namespaces use lowerCamelCase, such as runPass, stepTo and layerInBuffer. Exported entry points and shared helpers use UpperCamelCase, such as FrameOfTime, NeedsMultipass, MultipassHostOf, RenderMultipass, RenderAndTakeErrors and BuildParamSnapshot. Readers cannot tell a function from a type by its name, and new code has no clear rule to follow. Free functions should use one lowerCamelCase convention throughout the render path, including its headers and comments, with no change in behavior.

In this file, the private helpers in the anonymous namespace are already lowerCamelCase: runPass, emptyFrameHints, layerInBuffer, stepTo, passFailed. The four functions the file exports use the capitalised style: FrameOfTime, NeedsMultipass, MultipassHostOf and RenderMultipass. It also calls capitalised helpers from other headers, RenderAndTakeErrors and BuildParamSnapshot. Types such as MultipassHost, PassReport and ShadertoyProgram are capitalised too, so a call like MultipassHostOf(...) reads like a type at first glance. That ambiguity is what I want to remove. I will rename the functions to lowerCamelCase and leave the types and the kPassesError constant alone.

This is a pure rename and needs no behavior change. frameOfTime keeps its guard returning 0 when fps or time is not positive. renderMultipass still refuses through layerInBuffer with kPassesError, and it still steps the buffers only when program.buffers is non-empty. The host's snapshot lambda still copies in_data, sets current_time, and fills a ParamSnapshot.

A rename across a translation unit boundary has to land in every declaration and call site at once, or the link fails. The multipass header declarations need updating. So do the render driver's calls to needsMultipass, renderMultipass and multipassHostOf, the inline renderAndTakeErrors and takeEngineErrors in the pass-report header, and buildParamSnapshot and onSmartPreRender in the pre-render header and source. Since the rename is spreading anyway, the driver's own names move too: onSmartRender, hostIsRenderEngine, failFrame, debugLogAddScript and similar. The file comments naming onSmartRender and onSmartPreRender should match. The command dispatcher that references onSmartRender and onSmartPreRender probably needs the same edit, and I still need to check it. RunScript and ParamCheckout appear to stay as they are. ParamCheckout is used as a type, and RunScript probably belongs to a later pass, so I will leave it for now.

No new tests are needed because behavior is identical. The existing tests that call these functions, for example any checking frameOfTime at zero or negative fps and time, must be updated to the new names. A clean build and link across all targets is the real check.